When Orvex starts, the notice about unsaved work only covers the working copy that a killed session left in the temporary folder. Copies that a logout kept elsewhere also need naming, and there can be many of them. Today a long list can push the notice, heading included, off the screen. An old kept copy must never be cleaned away or opened by itself. The notice should also take the keyboard so Escape dismisses it and gives the main window its focus back. The start-up test should prove every kept copy is named, visible and untouched.

The start-up scenario plants one thing in the way of unsaved work before init: a working copy with its side file naming "/home/someone/Kitchen Plans.orvex", as an ended session would leave it. The test then waits for the kept-copy notice. It checks that the model name and the copy's file name appear, with line breaks removed because the message wraps. It saves a screenshot and confirms that a new, unnamed model is open, the copy still exists and the output pane mentions its path. It never exercises copies kept by a logout, never has more than one entry, and never checks where the notice lands or how it is dismissed.

Logouts now keep work out of the temporary folder, under the state home in an orvex-uvr folder, and a start is meant to list those however old, removing nothing. The model-file tests cover that at the unit level with ListKeptCopies. What is missing is the end-to-end view: the frame gathers both sources into one notice, and that notice stays usable when the list is long. A single extra copy would not reveal layout trouble. So I plant 30 of them, more than a notice could show whole. Each is built as a real model with apprun::BuildModel and given the same dotted ".model" side file naming "Garden N". The names use the ended process's id and a "Kp" serial, so they read as working-copy names. I backdate the first one by 8 days with utime. If anything still applies the temporary-folder age rule to kept copies, that one would vanish. All of this goes into beforeInit beside the existing plants, so it is there before the frame starts.

The assertions then cover every entry. Each "'Garden N'" must be in the message, and each file name must be in the unwrapped text. The existing "'Kitchen Plans'" check stays, moved next to the unwrapping so the two readings sit together. After the notice has slid in and is no longer frozen, I let layout settle. The notice's screen rect and its title's rect must both lie inside display 0's client area. That is how I express "the heading on the screen, the list scrolled inside it" without tying the test to a particular scroller widget. The screenshot stays for a visual record.

For "named, not opened", every kept path must still exist, the 8-day-old one included. The output pane must mention at least the first kept path as well as the left copy. Checking all 30 in the output felt like over-pinning how the log is worded. The first one is the one most at risk of being treated differently because of its age.

Last, keyboard handling. The widget test elsewhere says a notice leaves the focus where it was. This start-up notice needs to be actionable, though. I wait until the notice is active, send Escape through wxUIActionSimulator, and wait for KeptCopyNotice to return null. I then expect the frame to become active again. Using PumpUntil for each step avoids racing the window manager. The activation wait is an ASSERT, because simulating Escape before the notice has focus would only produce a confusing failure.

The header comment changes to say that copies kept by logouts and copies left by killed sessions are both named. The new includes cover wxDisplay, the UI action simulator, the scrolled-window header, ctime, vector and utime.